On x86-64, the windowed-slope kernels are built in only two versions, AVX2 and baseline. The slower path, which sums uneven windows, and the evenly-spaced check therefore never use AVX-512 on processors that have it. I want an AVX-512 build of these kernels as well, with the best available version picked when the library loads, so that uneven windows are processed more rows at a time. Every version must still give bit-identical results, so output does not depend on the machine it runs on.

Today the macro MESURIEL_CLONES expands, under GCC on x86-64 and not under clang, to target_clones with "avx2" and "default". It is applied to ecartAuPas, convolution and pentesSommes. Their inner blocks, convolutionBloc and pentesBloc, are forced inline through TOUJOURS_EN_LIGNE, so each clone gets its own vectorised copy. On an AVX-512 machine the loader picks the AVX2 clone, which works on four doubles per vector where the hardware could do eight. That is the gap this change closes.

The smallest fix is to add "avx512f" to the clone list, ahead of "avx2". Writing per-width intrinsics would cost far more and break the pattern already in use. The macro's old name tied it to the project rather than to its purpose, so I am renaming it VERSIONS_PENTES and updating all three uses. I still need to grep the rest of the project for any other use of MESURIEL_CLONES, because a leftover would fail to compile or quietly lose the attribute. The fallback branch for other compilers and architectures stays empty.

The real constraint is reproducibility. All versions must produce the same bits, so no FMA contraction can be allowed. An avx512f target brings its own fused multiply-add instructions even without -mfma, so the comment relies on ISO mode keeping products and sums apart. I should check that the build flags, for example -ffp-contract=off or a strict -std, really guarantee this. A test should run pentesSommes, convolution and ecartAuPas on uneven and nearly even grids, including lengths that are not multiples of eight and inputs with NaN or infinity that drive the nonFinis count. It should compare results bit for bit against the baseline, ideally by forcing each clone through separate builds or on different machines.